The serve tests for the `requests` table are slow. The rows share one gateway process only while consecutive rows use the same options. Each time the options change, the old gateway is torn down and a new one is started, and the test then sits through its start and its whole first polling round of reply windows before continuing. With several option groups, those waits add up one after another. I want the gateways for all of the table's option groups started together, so their start-up waits overlap. Each group should still get its own gateway, with the same behaviour per row.

Today `SharedGateway` holds a single `Gateway` and the key it was started with, which is the options plus the address list. `get` compares the requested key against that key. On a mismatch it resets, builds a fresh `Gateway` in its one `QTemporaryDir`, and calls `start`. `start` launches the simulator and the watch process with `--serve`, then blocks in `waitFor` for up to 10000 ms. It waits until the output holds one line per address, counted as the number of commas plus one. The `requests` rows are grouped by options, so each group change pays for a full start plus a full first round. Those pauses run strictly one after another, and that sequencing is the cost I want to remove.

The natural fix is to split `start` into two steps. `launch` sets everything up and starts the process, and it records the expected row count in a new `units` member. `firstRound` does the waiting. `start` stays as `launch` followed by `firstRound`, so the other tables that use it directly don't change. Then the shared holder can launch every pending gateway first and only afterwards wait on each one's first round. The waits overlap, and the total is roughly the slowest start rather than the sum of all of them.

For that, `SharedGateway` has to keep several gateways alive at once. I'll use a `std::map` keyed by the `QStringList` key, which needs `<map>`. Each gateway also gets its own `QTemporaryDir`, because they can't share one directory for their pty links. The dirs live in a vector declared before the map, so they are destroyed after the gateways that use them. `prepare` takes a list of option sets, launches the missing ones, and waits on the newly launched ones. If any launch or first round fails, it returns false. `get` becomes `prepare` on a single set followed by a lookup. `reset` clears both containers. Keeping the old one-gateway swap and just starting it earlier would not help, because the slowness comes from running the starts one at a time.

The test has to know every option set before its first row runs. `requests_data` already walks all the rows, so the `row` lambda captures `this` and appends `options + kRequestsOptions` to a new member, `requestOptionSets`, skipping duplicates. The extra interval and timeout options move into that constant so the data function and `requests` build identical keys. In `requests`, each row first calls `prepare` on the whole list, verifying that it succeeds, and then calls `get` for its own options. After the first row everything is already running, so `prepare` has nothing left to launch or wait on. The comment that rows of the same options must sit together changes, because grouping no longer matters for sharing.

Some edge cases need care. If `prepare` fails partway, the gateways already launched stay in the map. A later call won't wait on them again, and their first round may never have arrived. That is probably acceptable, since the failing row already reports it, but I should keep it in mind. Running several gateways together means several simulators and servers on separate ports and pty links. The ports come from a probe `QTcpServer` on port 0, so that should hold, but it still needs a look under load. The existing note that the shared gateway serves only one function's rows probably relies on a `reset` between functions, and that reset now clears every gateway.

The tests themselves should behave exactly as before per row. Each row should still see its own options' gateway, with the same replies and the same on-wire checks. I'll confirm the table passes as a whole and in any row order, including when a single row is run alone through its data tag.